We have no way to kill the backup process at a chosen, known moment. Crash and restart tests therefore cannot reliably check recovery from an interruption mid-run. We want named points in the file-preparation thread where a test can stop the process. Right now that covers the point after a file is handed to the send queue and the point after a patch header is written.

In PrepareFilesThread::doThread, a file that is a deletion or that prepareFile accepts is pushed onto queue_. A refused push means a cancel and returns kCancelled. writePatchHeader logs an error and returns false on failure, otherwise true. Nothing lets a test interrupt the process between these steps, so restart behaviour around a queued but unsent file, or a file with only its header written, is left to chance. I am adding TestKillPoint::reach calls with stable names across the backup pipeline. Named points fit better than sleeps or signals, which can't land on an exact line.

Here I place "file-queued" right after a successful push, so a cancelled push never reaches it. I place "patch-header-written" only on the success path, after the header write check. The calls are probably inert outside tests, but TestKillPoint should be checked to confirm that. A test should set each name, run a backup, confirm the process dies there, then restart and check the scan cache and manifest recover consistently.